Qt's standard dialog buttons, such as the OK button of message boxes, show Qt's built-in English text even when the program runs in another language. The program's own captions follow the user's language, so its dialogs mix two languages. Qt's own strings should follow the user's language too.

Right now RunProgram sets QT_QPA_PLATFORM to the freetype font engine on Windows, unless the user has already set it, and then builds the QApplication. It never loads Qt's own translations, so every string that Qt supplies stays in English. That includes the text of QMessageBox's OK button. Loading those translations needs a live application object, because a translator is installed on it. So the new call goes right after QApplication is constructed. The platform setup stays before construction, but I move it into its own ChoosePlatform function so RunProgram reads as a short sequence of steps. Its Windows-only behaviour and its respect for a user-set variable must be kept exactly.

Some locales will probably have no Qt translation files. In that case Qt's English text should remain as it is, and startup must not fail. For the test, I extend SeenBox to record the text of a box's OK button, taking an empty string when the box has no OK button. I also reuse that same button pointer for the click. A test can then check that the OK text matches the active language rather than Qt's untranslated default.